Several sources, this socket-template test among them, no longer match what the project's formatter produces. Formatting checks flag them, and unrelated edits pick up whitespace noise. The files should be brought in line with the current formatting style, with no change in behaviour.

In the ListedInDialogOrder test, the initializer of the names array pads its columns with more spaces than the formatter now emits. The entries are the six generic and single-opamp socket names plus "Dual Opamp socket (8-pin)". Other files have the same kind of drift: short functions split over several lines that would fit on one, and wrapped expressions that the style now joins. The style probably uses a wider column limit than the one this code was last formatted with. I won't hand-edit the alignment. I'll rerun the formatter so every file matches the tool, not my guess.

The names, their order and the pins array all stay exactly the same. So do the assertions, including the check that SocketTemplates holds 7 entries. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should come back clean. The width change to the name and type widgets in the component form is a separate, real adjustment made alongside this one. It is not something the reformat produces.